Today a place search fails outright with error 94 as soon as any hit has no usable coordinate, for example a NULL, a blank or a word in the latitude or longitude. The user then sees no places at all. Gazetteers edited by other programs contain such rows. The search should instead list every place it can and tell the user which places were left out and which field is at fault. Separately, changing the sort from the settings should reorder the current list in place, without making the user search again.

Right now PlaceHits holds only a reader and the listing-order record ids. The search comment still lists 94 for a hit without coordinates, so one bad row makes the whole search throw. The index's find is changing to return the ids together with the hits it leaves out. PlaceHits therefore needs a third member, a vector of UnlistedPlace, so the window can name those places. That type comes from PlaceIndex.h, so this header has to include it directly; the forward declaration of PlaceIndex is no longer enough. Both search paths, the narrowed one and the full one, unpack the found ids and the unlisted places into PlaceHits.

The window builds its message from hits.unlisted. It fills the list first, so the listed places show behind the message. A message box is better than failing, because one corrupt row should not hide the many good ones.

For the re-sort I want a way to tell whether two settings search the same fields of the same gazetteer, ignoring Sort. I'll add SearchesAlike: it copies the second settings, overwrites its sort with the first one's, and compares both with IndexedSettings. A settings change that only touches the sort can then rerun the search and rearrange the rows without a full refill. Any other change leaves the list as it is.

The tests should pin down that NULL, blank and word coordinates are each left out while the other rows still list, and that the field reported is the latitude when both coordinates are bad. The search comment must drop the mention of 94.